When a module's destroy entry throws while it is being unloaded, the script host ignores the failure. The run ends with a clean status, or with whatever status it already had, and nothing is reported. The host should print the reason and exit with the module-failed status when nothing went wrong earlier, so that faulty teardown code in a module becomes visible.

Today `Session::Unload` resets the GUI and the plugin and returns nothing, and `ScriptRun::Unload` stops any `simulate` or `wait` and then calls it. `FinishRun` never unloads at all. It writes the pending pictures, finishes the animation and returns the status. A throwing destroy entry has no way to surface. I'll make `Session::Unload` return false with the reason in `error` whenever `plugin->Unload` reports a fault. It still drops the plugin either way, because the module is unloaded all the same. `ScriptRun::Unload` passes that result on.

`FinishRun` will then unload first, before the pictures. It flushes `out` so the order of output stays sensible, prints "error: " plus the reason, and raises the status to kExitModuleFailed only if it was kExitOk. An earlier bad-input or module fault keeps its own status, and a picture write failure still yields the bad-input one. The callers need updating too: the `unload` script line maps a failed unload to ModuleFailed, the window app's final unload reports it the same way, and the tests assert that the unload succeeds. A test should pin down that a throwing destroy gives the module-failed status and an error message, while an earlier failure's status wins.